When a Python daemon thread is still inside one of our guarded extension calls after interpreter finalisation has begun, the process aborts instead of letting the thread end quietly. The guarded calls should let the interpreter end such threads normally, while still turning every other escaping C++ exception into PanicException.

Right now `call_guarded` is declared noexcept and catches everything. It maps `std::exception` to `raise_panic(e.what())` and sends the rest through `catch (...)`. During finalisation the interpreter ends a daemon thread that asks for the GIL by calling pthread_exit. With glibc that unwinds the stack as `abi::__forced_unwind`. Our `catch (...)` swallows it, and that aborts the process. If I only rethrew it, it would hit the noexcept boundary and call std::terminate anyway. So I have to drop noexcept as well as add an earlier `catch (abi::__forced_unwind&)` that rethrows. Order matters here: that handler has to come before the catch-all. Catching it by type is better than rethrowing everything from `catch (...)`, because ordinary unknown exceptions still have to become PanicException.

The change needs `<cxxabi.h>`. That ties the header to the Itanium ABI, which is probably acceptable for our targets, but I should check whether any build uses MSVC. Callers that relied on noexcept for a `noexcept` specification or a static check also need a look. A test should start a daemon thread that loops through a guarded call while the interpreter shuts down, and assert that the process exits cleanly rather than aborting. A second test should check that a normal thrown exception still surfaces as PanicException.